Several tests each hand-roll the same SQLite probe to find out whether anything still keeps a data file's log open: open the file, read or touch it, try a truncating checkpoint, then check the log's size on disk. The copies have already drifted apart. The key reader test should ask this through one shared test-side check used across the suite, so it no longer talks to SQLite or the filesystem directly and reads as plainly as the engine test beside it.

Today the test that waits for a key opens its own read-write connection to the data file with sqlite3_open_v2. It wraps a lambda around it: run a SELECT count(*) on records so the connection notices the file keeps a log, call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and stat the "-wal" file to see that it is zero bytes. It expects false while the reader still holds its read, then true once the key is read, and finally closes the connection. The engine test carries a near copy that also asks for frame counts. The app run check does it differently again, with a no-op UPDATE on meta and no look at the file size. Three copies of one fragile idea is the real problem.

I'll move the probe behind one shared helper that takes only the path, and have all three callers use it. Each call will then probably open and close its own connection. That is cleaner than the current lambda, whose connection stays open across term.Keys and the wait, so the probe itself sits beside the state it is meant to judge. Whether the helper reads or writes to learn about the log, and whether it checks the size on disk, is settled in the helper. I only need the key reader test to keep its meaning: the log cannot be emptied while the reader holds it, and it can be once the key has been read.

With the sqlite3.h and sys/stat.h includes gone, the test's SQLite link dependency probably needs a look in the build. The assertions stay as they are: false with the "the reader kept nothing open" message before the key, true after 'q', then the kReset cleanup.